Bezel "Set" sends whatever size is typed, cut to its low byte, so 300 goes out as 44 and 60 is sent though the processor only takes 0 to 48. A size above 48 should be refused with a message naming its box. Nothing should be sent, and no undo step should be left.

Right now `OnBezelSet` reads both boxes through `BezelBoxValue` and builds the bytes with `BezelSetPayload`, which masks each size with 0xFF. It then sends them and calls `RecordStep` every time. So an out-of-range size reaches the processor as some other size and still becomes an undo step. I could just clamp in `BezelSetPayload`, but that quietly sends 48 in place of what the user typed. Instead I check both sizes first and show one message listing each bad box. I return before anything is sent or recorded, and keep the clamp only as a backstop. A blank box counts as 0, which is fine.

The undo test should pin that a refused Set adds no step. It types 60 into the H box, expects the box, clicks Set, and then checks that the undo count stays at 2 and that undo still goes back to 7. Right after the click, before those checks, it puts "12" back in the box so the later checks see the earlier value.